In QualitySettingsDialog's constructor, the line that creates the dialog's button box with Ok, Cancel and RestoreDefaults runs past the column limit the project's formatter enforces. Wrap it so the file passes the formatting check. The dialog must behave exactly as before.

In QualitySettingsDialog's constructor, `buttons` is declared and built in one statement: a new QDialogButtonBox carrying Ok, Cancel and RestoreDefaults. It is the longest line in that stretch. The auto-formatter probably flags it, so the file keeps showing up as unformatted. Nothing is wrong with what the statement does. Its length is the only problem.

I'll break the line after the `=` and indent the `new QDialogButtonBox(...)` expression on a continuation line. That is probably the formatter's default for an over-long initializer, so running the tool won't undo it. I considered splitting the flag set over several lines or pulling it into a named local. That would add more churn than needed and might not match what the formatter produces. The `accepted`, `rejected` and RestoreDefaults `clicked` connections stay untouched. No test is needed; it's enough that the build passes and the formatting check is clean.